At start-up the port window's creation also builds the About window, even though most sessions never open it. That is wasted start-up work, and it means the About window's texts are fixed before the user has picked a language. The About window should be built only when someone first asks for it, from the login menu, the main window, or tests and screenshot tools. When it is built, it should show the language that is current at that moment.

Today CreatePortWindow makes `about` eagerly, right after LoadStartupFiles, and hands `*windows->about` to Tfrm_Login by reference. Main() captures a raw `aboutWindow` pointer in showAbout and applyDialogTexts. So the About window always exists, and every language switch has to push texts into it. To defer it I add an AppWindows::About() accessor that builds the window on first call, mirroring how Main() already defers the main window. Tfrm_Login then takes a `std::function<Tfrm_About&()>` instead of a reference and calls `about_()` when kTagAbout is chosen, the same pattern it already uses for `main_`. The header comment on CreatePortWindow needs updating too.

In Main(), showAbout captures `this` and calls About(), because a pointer captured at that point may still be null. applyDialogTexts must skip the About window while it is unbuilt, since dereferencing it would crash. A window built later picks up the current texts on its own, presumably because its constructor reads the language, and a comment should say so. Callers that used `windows.about->` directly, such as the screenshot shooter and the language test, switch to About(). A test should check that `about` stays null after CreatePortWindow, and still after switching language through the N1 menu. It should then check that About() yields a window whose button text is the Chinese wording.